The level-flow tests mix concerns. The test about bonus lives and scoring also asserts whether the bonus hint label is visible. The test about skipping levels without a house pins the exact position of the "box NoSnake" entry in the front end's display log. A failure in either place points at the wrong behaviour. Each test should check one thing. The bonus label, shown on a bonus start and taken away otherwise, should be covered alongside the test of which flag values make a bonus level.

BonusLevelsGiveALifeUpTo255AndCostNone is meant to cover lives (capped at 255) and score after bonus levels. It also checks that HintLabel::Bonus is visible after the first start and hidden later, after a lost bonus level when LevelNo is 3. LevelsWithoutAHouseOrNotInTheFileAreSkippedToTheEnd already counts FlowBox::NoSnake boxes and checks the message sequence and window layouts. It also asserts that shown[1] is exactly "box NoSnake". That index depends on everything the front end happens to record before it, so any extra display entry breaks a test about skipping rather than about ordering.

I will take the label assertions out of the lives test. OnlyTheLowestFlagBitMakesABonusLevel already loops over flag values (-1, -2, -32768, -32767) with an expected bonus result for each. Checking the label after every Start in that loop covers both showing and hiding, because the starts go bonus, non-bonus, non-bonus, bonus. That pins the case where a non-bonus start must clear a label left by the previous one. I will add a comment above that test saying each start shows or takes away the label. The loop body needs a look to confirm it asserts frontEnd.Visible(HintLabel::Bonus) against the expected value. I will also drop the shown[1] ordering assertion from the skip test and keep the box count, messages and layouts. If box-before-message ordering still matters, it probably deserves its own focused test.